Turning Upgrade Mode on or off, from the menu or the checkbox, does not change whether the settings window and the preset and restore commands are enabled. While the pedal sits in its bootloader, they still look usable even though the pedal takes no settings. When Upgrade Mode is turned off, they stay as they were. The editor should reflect this state at once, each time Upgrade Mode is toggled.

Right now menuFirmwareUpgradeModeClick and chkFirmwareUpgradeModeChange only flip FirmwareUpgradeMode and keep the menu check mark in step. Nothing refreshes the settings window's enabled state or the user-file commands. UpdateUserFileCommands already counts Upgrade Mode when it decides on the preset commands, but nobody calls it on a toggle. The settings window is only enabled in ConnectOnClick, and there it is unconditional. I'm putting the "connected, link open, not in Upgrade Mode" test into one place, PedalTakesSettings. A single ShowWhetherSettingsGoOut then drives both the settings window and UpdateUserFileCommands, and both toggle handlers call it. The alternative is copying the enable logic into each handler, which would let the paths drift apart again.

There are some edge cases. The settings window may not be built yet, so the helper only touches it through formFXsettings.built(). When a firmware upgrade finishes, the pedal runs its effect again, so the upgrade form also calls the helper there. ConnectOnClick switches to the helper too. That header has to be included in this file and in the upgrade form. A test should check that toggling Upgrade Mode while connected disables the settings window and the preset and restore commands, and that toggling it back re-enables them.